When a stability wait fails, the lab server only reports a prose sentence: stopped, cancelled, the meter not answering, or not stable within the timeout. Clients reading the status JSON have to parse English to tell these cases apart or to get the numbers behind them. Each failure should carry a stable machine-readable code and its key values alongside the existing human-readable text, and that text should read exactly as it does today.

Right now WaitFailureText switches on waited.outcome and formats a sentence. Stopped and Cancelled mention the subject. NotAnswering cites kUnansweredQueriesLimit. Stable and NotStable fall through to the subject, "not stable within" and DurationText(timeout). The serve code passes that string to PointMissed and BufferMissed, so the code and numbers are lost. I'm moving the logic into a new WaitFailureReason that returns a Reason from MakeReason. The codes are "wait-stopped", "wait-cancelled", "meter-not-answering" with a "queries" value, and "not-stable" with "timeout_s" as the timeout in seconds as a double. WaitFailureText stays as a thin wrapper returning .text, so any caller that still wants a string keeps working and the wording can't drift between the two.

With this, PointMissed and BufferMissed take a Reason. CancelWait builds its own "wait-cancelled" reason and has to keep using the same code as the wait path. The status JSON has to serialize a reason rather than plain text; other callers of the old signatures still need a look. Tests should check that each outcome gives the right code, that the text matches the old strings exactly, and that timeout_s handles sub-second timeouts.